When a colour with partial opacity is written out as CSS-style rgba text, the alpha comes back with stray digits, e.g. a set alpha of 0.5 or 0.3 turns into something slightly off. The written alpha should match the value the user gave, so saved output stays clean and stable.

CWObject::colorText converts the colour to RGB and formats it with QString::asprintf as "rgba(%d,%d,%d,%f)". The alpha is passed straight from rgb.alphaF(). QColor stores each channel as a 16-bit integer, so a set alpha like 0.3 is quantized, and alphaF() returns the nearest representable value rather than the original. %f prints six decimals, so the quantization error shows up in the text. Because the step between 16-bit values is far below 0.0001, rounding alphaF() to four decimals recovers any alpha that was given with at most four decimals. I do that with std::round(x * 10000.0) / 10000.0, which needs <cmath>.

I keep %f and the C-locale formatting the same; only the value changes, so the output still has six decimals, padded with zeros. Alphas given with more than four decimals are rounded, which is acceptable. A test should pin down that alphas such as 0.3 and 0.5 produce exactly "0.300000" and "0.500000", and that 0 and 1 are unchanged.